When a directory link inside the root is swapped to point outside it between the path checks and the open, writing through that link may simply fail today. It should instead succeed and place the file in the directory the link pointed to when checked, with nothing written outside the root.

The test ALinkPlantedBetweenTheChecksAndTheOpenCannotLeadOut plants "flip" as a directory link to root_/QUOX and arms a trap. The trap probably re-points the link at outside_ while writeWhole is running. Today the test requires that the trap fires and that nothing lands in outside_. It stores the write result and compares it with whether trap.bin exists under QUOX, so a failed write passes as long as nothing leaks. That tolerance lets the writer avoid the race by giving up, which callers see as a spurious failure on a legitimate path.

I want the writer to keep working from the directory it has already checked rather than resolving the path again at open time. That way the swap does not affect the result. I prefer this to detecting the swap and failing, since failing is the behaviour I am removing. The test should then state this directly: writeWhole returns true, the trap fired, outside_/trap.bin does not exist, and root_/QUOX/trap.bin does. The writing code needs a matching change, and I still need to check whether other write and open paths resolve the same way.